The tests find the example project, simulator scripts and helper scripts through paths fixed into the binaries when they are compiled. This ties the suite to the checkout it was built in. Tests should find these source-tree files in one consistent way, so the suite still works when it runs somewhere else.

Right now ProjectToolsTest::SetUp copies the Nordaxis480x272 example by joining the TAVO_SOURCE_DIR macro with a literal path at compile time, then passes the result to cp. The same pattern appears in the main frame, CLI, simulator, project file and device tests. Other tests have similar baked-in macros, TAVO_CLI_PATH and TAVO_PTY_HOST. The cause of the problem is that each location becomes a string literal inside the binary.

I want one helper in the test support code, tavo::test::sourcePath, that takes a relative path and returns a QString. Each caller goes through it, so any fallback or override is decided in one place instead of being repeated per test. Because it returns a QString instead of a const char*, the cp argument list still builds without QStringLiteral wrapping. The copy and the openProject check in this test otherwise stay the same. A test should confirm that the example copy succeeds and the project opens through the new path.